When a recording cannot be processed because no usable web service configuration exists, the menu only shows the generic "Notes were not finished" message. This leaves people unsure whether their recording is safe. The menu should say where the recording is saved, give the reason, and offer a way to open the folder. A configuration file that exists but cannot be used should also be named in the menu, so users can fix it.

Today every ProcessingFailed state in addTop gets the same treatment. It shows a note saying the notes were not finished, with the state's message, and then the reprocess and record-new buttons. The failure state now carries a setupNeeded flag and the folder. When setupNeeded is set, I want a different top section. It has a 13-point note naming the folder through paths::shown, then the message as a dimmer 12-point note, then "Open folder" as the primary button and "Process again" as the secondary one. After that I return early so the generic text does not follow. Recording anew makes little sense in this case, because any recording would hit the same missing setup.

In addSecondary, the account rows are followed by a separator. I am adding a branch for when none of those rows apply but configProblem is set. It shows the problem as an 11-point dim wrapped note followed by a separator, just before Quit. MenuPanelState needs the optional configProblem field, and MenuContent must fill it in from the cloud. Tests should pin down the exact note sizes, the wording with the path, the order and kinds of the buttons, and the single separator after the config note.